In the Ogg streaming test, two one-line control statements (an `if` on `Channels == 2` and a `for` loop over mono samples) have unbraced bodies that hold gtest assertion macros. Brace them so the test matches the project's style and reads clearly, with unchanged behaviour.

The test `AnOggPieceStreamsTheVerySamplesTheLibraryDecodesWhole` streams the decoded samples through `ReadAll(*Source, 333)` and compares them with `Whole`. For stereo it expects an exact match with `EXPECT_EQ`. For mono it walks the samples in steps of two and asserts with `ASSERT_EQ` that the left and right values are equal. Both checks are written as the unbraced body of a single-line `if` or `for`. gtest macros expand to a single statement internally. Writing them unbraced under `if` works, but it invites dangling-else mistakes and is hard to read, and a brace-required lint rule probably flags it.

I only wrap each body in braces and put it on its own line. The loop condition `Channels == 1 && I < Streamed.size()` and the step `I += 2` stay exactly as they are. I also leave the worst-case loop followed by `EXPECT_LE(Worst, 1)` alone, because its body is plain arithmetic rather than a macro. The test's assertions and outcomes do not change, so no new test is needed.